Parsing record internals walks the same text three separate times: once to count ":-", once to check the text is whole, and once to split it on ",". Record internals are parsed very often, so this repeated work adds up. Parsing should give exactly the same results and the same errors from a single pass over the text.

Today parse_record_internals strips the text and calls count_cuts for ":-", then is_whole, then split on ",". Each of these runs its own Traverser over the text. count_cuts_each already counts several separators in one traversal of a SeparatorSet, but it returns only the counts. I will generalise it into one scan that also records whether is_whole holds and, on request, the raw pieces at the set's last separator. count_cuts_each then becomes a thin wrapper over it with pieces turned off. The SeparatorSet friend declaration has to move from the function to the new scan type. The record parser uses a static set of ":-" and ",", so counting ":-" and splitting on "," happen together, and it strips each piece itself, since split did that before.

For wholeness I need to match is_whole exactly. The result is the depth after the last byte the traversal reports, and empty text counts as whole. That means I track depth both after skip_plain advances and at each step. Pieces are cut only at depth 0 and only where cuts_at agrees, and the resume guard prevents overlapping matches. Tests should check empty text, a text that is not whole, commas inside parentheses, empty pieces kept after stripping, the ":-" error, and an unbalanced-parenthesis error that fails as count_cuts does.